A small file can still make one photo's processing run out of memory. The decoder ceiling only looks at decoded pixels, so a grey PNG of 23000 x 23000 (about half a megabyte on disk, 529 MB of pixels) passes it. Kept at its size, though, its RGBA copy alone is around 2.1 GB. Such a photo should be refused from its header, before any decoding, with a message giving its size, roughly what it would hold and the per-photo bound. The same file fitted to 2048 should still process normally.

The decoder limit is changing meaning. It will cover only the stored width × height × bytes per pixel. The decoder's working memory (progressive JPEG coefficients, row tables, a TIFF strip) will not count, and neither will the copies made after decoding (fitted, upright, RGBA). That makes the limit predictable and lets a refusal name the file's own size. But nothing then bounds the whole pipeline.

A grey 8-bit image has one byte per pixel in storage and four in its RGBA copy, with the mark and JPEG stages on top. So a file can pass the decoder and still need gigabytes later. I don't want to fold the downstream cost back into the decoder limit, because the decoder tests now pin that limit to exactly the stored bytes. Instead I'll add a separate estimate built from the decoder's plan and the work that follows: the fit, the mark scale and whether faces are searched. It takes the largest stage, counting what is held together at that point, and compares it to one per-photo bound. The check has to run after the header is read and before any pixel buffer exists.

In the image-bomb tests I'll make the WebP case the largest a WebP can claim, 16,383 on each side or 805 MB of RGB. The old comment about libwebp's ARGB buffer describes charging that no longer applies. I still need to confirm which check stops it now, and that it stays under 4 MiB of heap growth.

The new test writes the grey PNG with max_dimension 0. It asserts ImageDecodeFailed, checks that the detail says processing an image of 23000x23000 would hold about so many bytes, above the bytes one photo may use, and requires peak growth under 4 MiB so the refusal comes before decoding. It then sets max_dimension to 2048 and requires success, which shows the estimate accounts for the fit.